Opening a project view is slow because the form builds every table on every tab, plus the notebook's rich editor, its actions, ruler and toolbars, before anything is painted. Most of these sit on tabs the user may never open. Tables and the notebook on hidden tabs should be built only when their tab is first shown, so the first paint gets faster. Code that asks for one of these widgets early must still get a working one. Tables whose detail level and splitter state are restored at first show must keep behaving as they do today.

Right now CreateGrids walks a fixed list of view/host pairs and makes a TGridControl for each with Place. CreateEditors builds RichViewEdit1, RichViewEdit1Actions and RVRuler2 for the notebook, and SetupNotebookTab then creates the notebook bars and wires the editor's Changed signal. FormShow localizes the ruler hints. So every widget of every page exists before the first paint, even when its page is hidden behind cxPageControl1 or cxPageControl2. I want those hidden parts built lazily, on the first show of their page.

I'll use a small helper, TDeferredParts. It follows both page controls, holds a maker per host widget, and can be told to make one on demand. In CreateGrids I'll replace the loop with a PlaceGrid call per view that takes a deferred flag. Timetable, plants and reminds are on view at first paint, so they are made at once. cxGrid6TableView1 and cxGridTableView4 have detail views. Their level splitter position is restored at first show, and showing a detail creates its level, so I also make them at once wherever they sit. Deferring them is the obvious next step the list invites, but it would break that restore. The other six go through fDeferred keyed on their host.

PlaceGrid gives each host its QVBoxLayout right away, even when the grid comes later. Bars that other setup code adds to a host then have a layout to join. The grid itself goes in at index 0, so a bar meant to sit above the table has to be inserted after the grid exists. CreateNotebookBars does this by calling GridOf(cxGridTableView3) before inserting the page toolbar at 0. I'll keep the name lookup as MadeGridOf, which only reports what already exists. GridOf loses its const and becomes the forcing accessor: if the grid isn't there, it runs the host's maker through fDeferred.Make and looks again. For setup that should wait rather than force, OnGridMade runs a callback now if the grid exists, or queues it in fGridMade. The maker takes and runs that queue, so each callback fires once.

The notebook goes the same way. The document stays in CreateEditors because focusing a page still loads it into RichViewEdit1Document whether the editor exists or not. That connection stays in SetupNotebookTab. The editor, actions and ruler move into CreateNotebookEditor, filling a TNotebookWidgets struct. MakeNotebook, registered on NotebookSplitter, also localizes the ruler hints, creates the bars, connects Changed and binds the actions. Notebook() forces it and returns the struct. So LocalizeRulerHints leaves FormShow. FormShow still calls BindNotebookActions, and I need to check that it copes with the notebook not being made yet.

Outside this file, the header loses the public notebook pointers and bar actions into the struct, gains Notebook(), and changes GridOf's signature. Every caller of the old members, including the notebook tests, has to go through Notebook(). Any other callers of GridOf on a const form probably need a look too.

Tests should pin down several things. Reaching the notebook through Notebook() before its tab ever shows gives a working editor, the 19 buttons and the menus. GridOf on a hidden tab's view returns a grid, and a later tab show doesn't make a second one. A callback queued with OnGridMade runs exactly once, at make time. Focusing a notebook page loads its text into the document even when the editor isn't built yet. The page toolbar ends up above the page list.